The loop update of the SSE sweep is slower than it needs to be. While each loop is traced, every passage of a flipped loop also writes to the operator string at whatever position the loop has reached. Those writes jump around memory on top of the link-array traffic. I want the loop update to cost less per sweep. For the same random stream it must still produce exactly the same operator codes and link marks, so that simulation results and seeded reproducibility do not change.

Right now loop_update walks each unvisited loop starting from an even leg. It draws one low_bit to decide whether to flip, and then follows the links. At each entry leg m it marks both m and its partner m ^ 1 with −2 or −1. When the loop is flipped it also toggles ops[m >> 2]. Loops follow links, so that toggle lands on an essentially random operator each time, and it is a read-modify-write in the hottest loop of the update.

The marks already hold everything the toggle needs. Each passage of a flipped loop marks exactly two legs of the operator −2. So once all loops are traced, the number of toggles an operator received equals its count of −2 legs divided by two, and only that count's parity matters. I will split the work in two. Tracing will only write marks. A second pass then runs over positions in order, skips empty slots, counts −2 among the four legs and XORs ops[p] with bit 1 of that count. That access is sequential. It also handles an operator passed twice by flipped loops correctly, because the parity cancels just as the old double toggle did. Tracing still draws one low_bit per loop in the same order, so the RNG stream is unchanged.

One thing I still need to confirm is that build_links never leaves −2 on a leg that no loop visits, because that would corrupt the count. A test should run the old and new updates from the same state and seed and require identical ops and links, including configurations where one loop passes the same operator twice.